Today the main window can only open a film through the Open button and its file dialog. Users want to open a film by naming it on the command line, or by dropping its file on the window. Either way should behave just as if the Open dialog had chosen it. A drop of several files should be refused, since the window handles one film at a time.

OnOpen now closes both films, runs a CFileDialog, and then reads the chosen path and title inline. I'll split that into three pieces. CloseFilms does the closing. ReadChosenFilm(path, title) does the opening, the output proposal and the summary. A new OpenGivenFilm(path) gives the dialog's behaviour for a film it did not choose: it makes the path absolute, moves the current folder to the film's folder the way the Open dialog would, and gets the title with GetFileTitleA. If the folder is missing, nothing changes, and the open reports the file. That means the framework needs GetFileTitleA next to CFileDialog, sharing its title rule.

I won't open the start-up film inside OnInitDialog. Instead I'll keep it in m_strFilmAtStart and post a WM_APP message, so it opens once the dialog is shown and the Character Warning setting has been read. This needs PostMessage in the Qt framework. That should be a queued call that checks the window still exists. For drops, I'll call DragAcceptFiles, handle OnDropFiles, accept exactly one file, and beep on more than one. Tests should cover titles with no dot, with only a leading dot, and with a too-small buffer, plus a posted message to a destroyed window.